When the demo replays a protocol trace, the log never says when the replay starts or ends. Nothing marks which lines came from the trace and which came from the emulation, and input reports that reached no device go unreported. Both should appear as log lines in the window.

RunWindow builds the main form, writes the settings and log-folder lines, then calls the windowCreated callback with no arguments before ShowAtStart. The demo's callback creates the TTracePlayer when there is a trace, and otherwise may start the wheel's streaming. Because it never gets the window, it cannot log anything there. The form is a local inside RunWindow, so the simplest and most direct route is to hand the callback a TMainForm reference. The other option is a global or some lookup of the window, and that is worse. The header only needs a forward declaration of TMainForm. The default empty function stays, and callers that pass no callback are unaffected.

The player probably reports from its own thread, so the demo should queue each SetSysLog onto the form rather than call it directly. The player must also not outlive the form. I will reset it when the window is destroyed, so nothing is posted to a form that no longer exists. Other callers of RunWindow that pass a callback need a look, because their lambdas must now accept the window. A test should check that the callback receives the same form that is later shown. It should also check that both the start line and the end line, including the unmatched count, reach the log.